The calls that resolve an FSSpec (a folder id plus a name) still check every folder and item with a fresh file-system look. The reference-based calls now answer from a kept folder listing when that listing is certainly current, so the two paths are inconsistent and the spec path is slower.

The catalog is also changing so that it can let go of paths it handed out. Code that keeps pointers or references into the catalog's storage can then be left holding stale memory.

Spec resolution should give the same answers as before, go through the shared lookup, and own its copies of paths.

Today `exists` and `findFolder` call `LookAt(AT_FDCWD, ...)` directly, so resolving a spec always stats the folder and then the item. `findFolder` returns a `const std::string*` into the catalog. `findChild` holds such a pointer in `known` while it compares the folder. `findNamedItem` binds `root` as a const reference to `*FileCatalog::PathOf(fsRtDirID)`.

`FileCatalog::PathOf` now returns `std::optional<std::string>` by value, because the catalog can release a path (`WasGiven` exists to tell a released id from one never issued). That breaks two things here. Every pointer-shaped use no longer compiles. Worse, `const std::string& root = *PathOf(...)` would compile and then dangle, because dereferencing a temporary optional does not extend its lifetime. So `root` becomes a plain `std::string`, the same fix as in the volume-info call. `findFolder` fills an optional out-parameter, and `known` becomes an owned optional.

I could keep the pointer API by making the catalog's storage permanent. But that defeats letting go of paths, and a few string copies per spec resolution are cheap next to a look at the file system. I am also switching both looks to `LookUp`. `FindItem` and `MakeRefAt` already use it, so a spec and a ref naming the same item get the same answer, and a kept listing can spare the stat. `LookUp` returns the same errno convention as `LookAt`, so the mapping through `ItemErrorFromErrno`, and the `fnfErr`-to-`dirNFErr` rewrite in `findFolder`, both stay as they are.

Edge cases:
- A `dirID` that is 0 or negative still yields no folder and then `ENOENT`, which becomes `dirNFErr`.
- A positive id the catalog has released now behaves the same way, instead of following a pointer.
- Dereferencing the root's optional assumes the root path is never released. That probably holds, but it needs a look in the catalog.

Tests should pin down several things:
- A spec lookup in a folder with a current kept listing agrees with a stat, for both present and missing names.
- An item removed after its folder changed is reported as `fnfErr`.
- A released folder id gives `dirNFErr`.
- The `fsRtParID` root-name case still matches only the root's own name.
- A sanitizer run shows no use of freed catalog strings.